Two editor benchmarks each build their own memo with the same long setup: no border, both scroll bars, no word wrap, update on need, zero scroll time, a 16-high OEM screen font, 800×600, shown and focused. When one copy changes, the other can quietly drift. Both should get an identical memo from one place.

In this benchmark, MakeMemo creates a TArtMemo and configures it by hand. It sets bsNone, ssBoth, SetWordWrap(false), umOnNeed and SetScrollTime(0). It fills a platform::FontValue with LargeScreenFontFace, height 16 and OEM_CHARSET, resizes to 800×600, then shows, focuses, pumps QCoreApplication::processEvents and calls HandleNeeded. The keystroke benchmark has the same sequence line for line, so both timings depend on the two copies staying in sync. I'm moving the sequence into a shared bench::MakeScreenFontMemo in a header both benchmarks include. Each MakeMemo keeps what is specific to it: the keystroke benchmark still loads MillionLines into the memo, and this one just returns it.

The helper must keep the exact order, with the font set before resize and show, and processEvents before HandleNeeded, so the painted screen and handle state match today's. The header and its build entry need adding. A check worth having: both benchmarks report the same visible row count and font metrics as before.